In the start-up benchmark's main function, the continuation lines of two multi-line printf calls are aligned under the opening parenthesis. The rest of the project indents continuations by a fixed amount. These calls should follow that convention so automatic formatting leaves the file unchanged and reviews stay free of noise.

In main, after the runs are summarised into sa, sw and sm, two std::printf calls are split across lines. The first prints the header with the run count and the QT_QPA_PLATFORM value, falling back to "(default)". The second prints the ratio of medians. In both, the second line is pushed over to line up under the opening parenthesis of std::printf. That is alignment-based continuation. The project's style is probably a single fixed continuation indent, likely enforced by a formatter configured that way, so these two lines stand out and would be rewritten on the next format run.

The fix is whitespace only. I re-indent the continuation lines to one step past the statement's indentation and leave the arguments, format strings and argument order as they are. The output text and the exit code stay identical. Other files may need the same treatment, which is worth checking. No behavioural test applies. The useful check is that the formatter reports no changes for this file.